The compile summary reports, per language, how many candidates there were, how many records were chosen, what ranked them, and the file size. It does not say whether the words readers look up most often made it into the files. A common word that the source list has but the output leaves out is exactly the gap a reader will notice. When a word-frequency table is available, the summary should report how many of the most frequent words the list has, and how many of those the compiled file leaves out. Case variants count as one word.

Today `summarize` takes the candidates, the selection, a language and the file size. It fills `LanguageSummary` with the candidate count, the chosen count and a tally of which `RankSource` ranked each chosen headword. `printLanguage` writes that tally and then the file's record and byte counts. Nothing relates the outcome to word frequency, even though `compileVocabulary` already has the English and German frequency data in hand as optionals, probably the same tables used for ranking. So the cheapest useful signal is to pass those tables into `summarize` as nullable pointers and count there. When a table is missing, the count is simply skipped.

The count itself is a separate helper, `countFrequentWords`. It takes the top `kFrequentWords` entries from `mostFrequent`, folds them with `foldedLowerCase`, sorts them and removes duplicates. The fold is needed because the list's own counting treats "I" and "i", or "Morgen" and "morgen", as one word. Without it, a single common word would be counted twice, or would fail to match a headword that differs only in case.

Next I walk every headword of the language. I fold its text and binary-search it in the sorted frequent list. I considered looking each frequent word up in the headword index instead, but that index is case-sensitive and only meant for reading time. The sorted vector also gives each frequent word a stable slot. Two parallel flag vectors, listed and chosen, let several headwords that fold to the same word mark one slot. That frequent word counts as listed once, and as left out only if none of those headwords has `Fate::Chosen`.

A headword with no translations at all can never be in either file, so it is skipped rather than reported as left out. Counting it would inflate the gap with words the list never really paired. After the walk, `frequentListed` sums the listed flags and `frequentLeftOut` sums the slots that are listed but not chosen.

Other things still need a look. `LanguageSummary` needs the two new counters, and `kFrequentWords` has to be defined where both this file and the printer can see it. The frequency table type needs a `mostFrequent` that returns an owned, mutable container, since I fold it in place. I also need to check that `foldedLowerCase` exists with the signature I assume. `printLanguage` adds its line only when `frequentListed` is above zero, so runs without a table print exactly as before. Given the printer's condition, a run with a table where none of the frequent words is listed also prints no frequency line.

Tests should pin down a few things using a tiny list and a tiny frequency table:
- Case variants of a frequent word count once.
- A frequent word whose only headword has no translations is not counted as listed.
- A word counts as left out only when none of its case variants was chosen.
- With no table, the counters stay zero and the printed summary has no frequency line.